The country lookup helper in the quarry model's choice-list code has a very generic name. It probably clashes, or could clash, with a same-named helper elsewhere when several source files are compiled together, and it says little about what it does. It should get a name that is clear and distinct. The region and city choice lists must behave exactly as they do now.

Today FindCountry takes a TQuarryModel pointer and a country text. It returns nullptr when the model or its Countries list is missing, and otherwise walks the countries for the one matching the text. RegionChoices and CityChoices call it. When it finds nothing, both return WithAll({}); otherwise they filter the regions or cities by the chosen country. The trouble is the name, not the behaviour. A file-local helper called FindCountry is the kind of name that probably collides with another definition when translation units are merged into one build. The same concern is behind renaming the generic MaxFileSize constants in the bookmark and column-width files to specific names.

I prefer renaming over the alternatives. Wrapping the helper in its own namespace or keeping the file out of a combined build would also work, but each adds structure that every later helper would have to copy. I am choosing NamedCountry because it describes a lookup by name. Both callers in this file need updating, and I still need to check for any other users. A test should confirm that the project builds with the combined sources. It should also check that region and city choices for an unknown country, or for a model with no countries, still come back as the bare WithAll list.